The report fuzz target carries its own private routine for checking rendered text and JSON for raw hostile code points. It decodes UTF-8 and calls kelvo::isHostileCodePoint, while allowing line feeds. Other fuzz targets probably need the same check, and copying the decoder into each one invites drift. The check should live once in the shared fuzz helpers and be reused from there, with line feeds still permitted where the output legitimately holds them. The behaviour of this target's assertions must not change.

Right now the file declares holdsHostile in an anonymous namespace. It walks the string, takes the sequence length from the lead byte (0xF0 and up means four bytes, 0xE0 three, 0xC0 two, otherwise one), and folds in the low six bits of each continuation byte. It stops at the string's end so it never reads past it. It reports true when the decoded point is not a line feed and kelvo::isHostileCodePoint accepts it. The target runs it on every renderText output, for each unit and alignment, and on the renderJson output. It comes right after confirming that repairUtf8 leaves the text unchanged, so the input is already known to be valid UTF-8.

I plan to move this into the kelvo::fuzz helper namespace, next to splitLines and asText, so other targets can call it. Hard-coding the line feed exemption there would be wrong for targets that feed single lines, where a newline is itself suspicious. So the shared version takes a flag that says whether line feeds are allowed. Here I pass true, which keeps today's meaning. A separate lineFeedAllowed variant would also work, but one function with a flag is simpler. The anonymous namespace then goes away completely.

The shared header has to declare the new function, and its implementation should keep the same decoding and the same bounds guard on truncated sequences. A quick test of the helper should cover a few cases. With the flag true, a lone line feed passes. With the flag false, the same line feed is flagged. A multi-byte hostile code point is caught either way.